Reading Ogg/Opus files with large embedded cover art is slower and uses more memory than it should. Each picture structure is decoded, then its image bytes are copied again into a separate buffer. Decoding a picture item should keep only one full-size buffer and still return the same image and fields.

In the picture-structure branch, DecodePictureItem decodes the item into `data` and calls ReadPictureStructure, which leaves info.PictureData pointing into `data`. It then assigns that range into `picture`. So every image is allocated and copied a second time, right after the Base64 decode has already produced it. The image is the structure's tail, so I can reuse the decoded buffer instead. I compute the head length from info.PictureData minus data.data(), erase that head, resize to SizeOfPictureData, and move `data` into `picture`. The erase still shifts the bytes down, but there is no second allocation.

The lines after the branch already repoint info.PictureData and SizeOfPictureData at `picture`. I'll update the header comment to say that PictureData points into `picture`. The resize assumes ReadPictureStructure has checked that the stated size fits after the head. The old assign relied on that too, but I should confirm it, because a larger size would now pad with zeros. A test should check that the returned bytes equal the embedded image, that the fields are unchanged, and that info.PictureData equals picture.data(). The legacy COVERART path should behave the same.